The options of lineweft-batch are described in several places that have to be kept in step by hand: the parser, the hand-written synopsis lines, the option rows behind --help and the man page, and the bash completion, which is guessed from the help strings. Adding or changing an option means editing each of them, and nothing notices when one is forgotten. I want every option described once, with --help, the synopsis, the man page and the completion all following from that description, and a test that fails if an option is parsed but not listed, or listed but not parsed.

Today this file holds two hand-kept tables. kSynopsis is three literal lines, and kOptions is a list of usage/text pairs, with one row per --mode word, a joined "--folder DIR --ext EXT" row, and rows for --help, --version and "--". The parser lives elsewhere and has its own ModeNamed, which returns an optional, and its own ReadUtf8File. The only link between the parser and these tables is a comment asking that a new option get a row. BashCompletion works backwards: it splits every usage string on spaces, uses IsOption and IsPlaceholder to pick out names and values, and builds a map of words or a path kind for each option.

I could keep that approach and parse more out of the help strings. But that recovers structure from prose, and it still leaves the parser separate. It is better to turn it around. I will put a structured table beside the parser, with one row per option holding its name, placeholder, choices (each with its own help text), its handler, its help text, how it appears in the synopsis, whether a synopsis line breaks before it, whether it is written together with the next row, and an alias. All the text is then generated from that table. The parser's file reader and mode lookup move into the table's file. ModeNamed can return the enum directly, because the parser only accepts the listed choices. A static_assert ties the number of kModes to InsertionMode.

Here, CommandLineSynopsis builds its lines from the rows. Hidden rows are skipped. A break starts a new line only when the current line is not empty. Anything that is not Plain is bracketed, and Repeated also gets "...". The operand line "[FILE]..." is appended last. CommandLineOptionHelp first emits one "name word" row per choice, then the row's own text if it has any. A row without text, like --mode, therefore contributes only its choices. BashCompletion walks every row: choices become a compgen word list, a FILE or DIR placeholder becomes the path helper, any other placeholder is free text, and flags get no case.

The tricky case is the --folder/--ext pair. A PairUsage helper joins a row with the next one when withNext is set and advances the index, so the second row is not printed again in the synopsis or the help. Completion still loops over each row on its own, so --ext keeps its own name and its free-text case. Aliases are parsed but never listed. I still need to check that "--" and --help/--version come out of the table as they read now.

The interfaces change as well. The synopsis becomes a QStringList, OptionHelp carries QStrings, and the help list becomes a vector, because it is built rather than static. RoffLines takes a QString, so the description and exit-status texts are converted where they are used. The <map> include and OptionValues go away. CommandLineUsage in the other file has to drop its fromUtf8 calls on the synopsis lines and the option rows. The parser has to be driven by the row handlers, and the reading code and includes it no longer needs have to be removed from it.

For tests, the existing usage tests should still match the rendered help. I will add a data-driven test over the table. For each row it passes the name, with the first choice or a dummy value where one is needed, and checks that the row is not refused for how it was written and that --help lists it. Aliases are checked to parse but not to be listed.